The article-list figures test checks that the tender calculation and the material list agree to the cent. It only ever runs with one setting: 19 % VAT and 3 % discount, typed as whole numbers. Planners also type rates with a decimal comma, such as "7,5", and sometimes give no discount at all. Those inputs are never tested, so a mistake in how the program reads a comma rate, or in the zero-discount path, would go unnoticed. The test should run over several price settings. It should also check that the VAT line's label shows the rate the planner typed.

Today the ArticleFigures fixture fixes the VAT in the constant kVat = 19. It hardcodes the discount as 3 inside listPrice. The test body calls prices("19", "3"). So the expected figures and the typed inputs are the same numbers written in two places, and only that one pair is ever tried. listPrice also reads the stored price with std::stod, falling back to "0" when it is empty. That parse follows the C locale, so it is fragile as soon as the same numbers can arrive with a comma.

I want the inputs to be data. I'll make a PriceInputs record holding a name, the VAT string and the discount string, exactly as a planner types them into the labels. I'll turn the fixture into a parameterised suite with WithParamInterface. The strings go to prices() unchanged, so the program sees "7,5" with its comma. The expected percentages come from testfigures::percentOf, converted once at the start of the test into the vat and discount members. listPrice and the VAT check then use those members instead of constants. For the price read from the database I'll switch to testfigures::storedNumber rather than keep the bare stod. The sibling VELT test, the flow test and the tender-window test share that helper, so all the price reads go through one conversion. I'll have to check how storedNumber handles an empty value, because the old code mapped empty to zero.

I could have kept three TEST_F copies with different literals. That would triple the body and still leave the expected values typed separately from the inputs. A parameter table ties them together, and adding a case becomes a single line. The test names come from the name field, so a failure shows as Prices/ArticleFigures.TenderCalculationAndMaterialListAgreeToTheCent/DecimalComma and not with a bare index.

The cases are Whole (19, 3), DecimalComma (7,5 and 2,5), and NoDiscount (19, 0). In the DecimalComma case the rate, the label and the rounding all differ from the current run. The NoDiscount case checks that a zero discount leaves the list price unchanged. Besides the amount, the sum check should now assert the label on the VAT row: "MwSt. " followed by the typed rate and " %". That catches a program that computes with 7.5 but prints 7 or 7.5 with a dot. The local variable that held the tax amount was named vat, which now collides with the member, so I'll rename it to tax.

The same restructuring applies to the VELT figures test, which fixes the same VAT and discount in constants, so I'll do both together. The quantity and line checks in the body do not depend on the rates and stay as they are. What the test must pin down is this: each unit price equals the list price less the given discount, the VAT equals the given rate applied to the net sum, the gross is net plus VAT, and the printed rate label matches the input. No message boxes may appear under any parameter.